Cookie rules written as regular expressions get a weaker literal prefilter than request filter rules. The cookie matcher has its own small pattern reader that gives up on or skips over groups, alternation and similar constructs, so many rules yield no required text and must be checked by running the full expression. The request filter already has a reader for this. Cookie rules should find their required text the same way, so the two features agree, fewer rules fall back to the slow path, and there is one reader to maintain instead of two.

Today CookieRuleMatcher::requiredLiteral walks the pattern by hand. It collects runs of plain characters and escaped punctuation, and it ends a run at dots, anchors, classes and quantified atoms. It keeps the longest run. It returns an empty string outright for surrogates, unknown letter escapes, lookaround or verb groups, a stray "|", ")" or quantifier, and braces it cannot parse as {n}, {n,} or {n,m}. Any capturing group is skipped as a whole, because the code cannot tell whether the group is optional or holds alternatives. So a rule like "(session|sid)=abc" gives only "=abc", and anything with a top-level "|" gives nothing. Three helpers in the anonymous namespace, isAsciiAlnum, skipQuantifier and skipToClassEnd, exist only to serve this walk.

The real issue is that this duplicates work the request filter's LiteralReader already does, and probably does more thoroughly. Two readers of the same regex dialect will drift apart: a fix for quantifier parsing or class handling in one will not reach the other. I want requiredLiteral to become a thin adapter. It calls LiteralReader::read on the pattern, and it returns the single text that reader reports.

I could keep the local walker and add group reading to it. I reject that, because it would grow a second copy of exactly the logic I want to stop duplicating. I could also try to combine several results when the reader reports more than one text, but requiredLiteral promises text that every match contains. With top-level alternatives, each branch has its own literal and none of them is guaranteed. So I return an empty string whenever read fails or when found.count() is anything other than one. That also covers a count of zero. Otherwise I build the result with QString(found.text(0), found.size(0)). The three helpers then become dead and go away, and bloomSlot stays where it is. Because they live in the anonymous namespace, nothing outside this file can be using them.

Edge cases need a look against LiteralReader itself, not assumptions. These include patterns with surrogate characters (the old code bailed out on them), unknown letter escapes, inline option groups like "(?i)", odd brace forms that may be literal braces, and an empty pattern. The old behaviour returned an empty string for all of these except the empty pattern, which already gave empty by having no run. Whatever the reader does, the matcher has to stay correct. An empty result must still mean "no prefilter; run the regex", never "rule cannot match". I also need to confirm that whatever the reader returns is truly contained in every match, case handling included, since the bloom or substring check depends on it.

Beyond this file, the header comment on requiredLiteral should say the text is the one the request filter's literal reader finds. It should also name top-level alternatives and inline options as the cases that give an empty result, since groups are no longer the blanket exclusion. The build has to make the filter code available to the cookie code. That probably means checking the project or library setup for the include of filter/literalreader.h.

Tests should pin down the contract instead of the old walker's quirks. A plain literal comes back whole. A pattern with top-level alternatives returns empty. A required literal sitting next to a group is still found. An escaped metacharacter counts as literal. Inline options give empty. I will also tidy the cookie page tests so that the repeated resize, show and wait-for-exposed steps sit in one helper, which keeps the new test cases short.